The product search window tests switch on dialog-box recording in SetUp, switch it off by hand in TearDown, and switch it on again in the middle of one test. If a test fails early or forgets a step, the hook stays on and leaks into later tests. The model tester also only warns, so a broken list model still lets the test pass. I want the recording hook to be put back automatically when each test ends, and any model consistency failure to make the test fail.

Right now ProcuraProdTest calls torvel::testing::RecordBoxes(true) in SetUp and RecordBoxes(false) in TearDown. The short-line test also calls RecordBoxes(true) inside its loop before each Open. This pairing is fragile. The turn-off sits after window.reset() in a hand-written TearDown, and every new test that touches the hook has to remember the same dance. The other suites under tests are moving to RAII guards from tests/support/DialogGuards.h. I'll use RecordBoxesGuard the same way here, so this fixture matches its neighbours.

I'll make the guard a member, recordBoxes{true}, declared before window and tester. Members are destroyed in reverse order, so the window and tester go first and recording is turned off only after the window is gone. That keeps any box raised during teardown recorded, as it is today. SetUp then has nothing left to do and can go. TearDown keeps its explicit window.reset() before TempDirTest::TearDown, because the window still has to close before the temp directory goes. The mid-test re-enable becomes recordBoxes.Set(true), so the guard still owns the final restore. I'm also adding controls/Colors.h, since the colour constants are probably moving there as the other tests move to kColor names.

Separately, the QAbstractItemModelTester runs in Warning mode, which only logs when the model is inconsistent. I'm switching it to Fatal so a model bug in gLista aborts the run rather than hiding in the output. The existing tests should still pass with the model checked strictly, and a test that fails partway must not leave box recording on for the next one.